The main screen's result code finds every field by its name string, such as "txtDuty", or by a base name plus a Supply/Extract suffix. A misspelt or renamed control is only found when that code runs, and the compiler cannot show which fields a routine touches. The result display, clearing, reading and target handling should refer to the screen's fields directly, so that a missing or renamed control fails to build. What the user sees must not change: same values, same formatting, same fields left alone. The face-velocity display, now written twice, should be written once.

Today showResults, showTargetAirSide, showSelectedCoil, showRatedPair and showTotalFluidPD write their output through at("txt…") or sideControl(base, side). sideControl builds the name from a base and the side. Some lookups skip that and hard-code the suffixed name. Extract's connection size copies at("txtConnectionSizeSupply"), and the total fluid PD reads at("txtActualFluidPDSupply") and at("txtActualFluidPDExtract"). Each is a string the compiler never checks. The same pattern runs through ClearResults, Calculate, readRequest and the target table, so this file is one part of a wider move.

I'll bind the form's fields once, in a ui_ structure for the single fields and a per-side CoilBlock that block(side) returns. Then this file uses ui_.duty, ui_.fluidT1, block(side).coilCode and so on. An enum-to-name map or constexpr name constants would keep the strings and still fail only at run time. Typed members make a wrong field a compile error and make each routine's inputs plain to read. The side-suffix convention becomes the block's concern rather than every caller's. I am fairly sure block(side) must return a const CoilBlock& whose members are Control references. Code like Control& finDensityList = fields.finDensity needs that, so I'll check it in the header.

The two face velocities are written the same way in showTargetAirSide and showRatedPair: each side's AirVel to two decimals. I'll move that into a small showFaceVelocities that loops over kBothSides and reads ctx_.data.coil(side).AirVel. The old code wrote supply, then extract, and the loop keeps that order if kBothSides lists supply first, which I should confirm. Nothing reads these fields back during display, so order barely matters anyway.

Several behaviours have to stay exactly as they are, and they are easy to lose. Effectiveness uses Pattern::Whole when targeting the air side and Pattern::OneDecimal in the rated pair. In the rated pair the actual fluid PD is written and then rewritten through wholeAbove100 of its own text. Extract's connection size in showSelectedCoil still copies the supply field's current text, read through block(Side::Supply).connectionSize, not the extract coil's own value. The lists under kOptimise are still cleared and refilled only when their select combo says so. showTotalFluidPD must keep reading the displayed text of both actual-PD fields, because that text may already be rounded.

The other files need the same treatment. ClearResults, Calculate, readRequest and the target selection need their lookups switched. The costing and print toolbar buttons become members, which should let main_layout.h drop out of files that only used it for kTool indices. The target table can lose its menu and field name columns in favour of a targetField(Target) accessor. Any remaining at() or sideControl callers should be searched for. Once none are left, those helpers may be removable, but that needs a check.

A test should fill ctx_.data with known values and run showResults in rating mode and in selection mode under each Target. It should then assert the text of each field: face velocities to two decimals, effectiveness whole versus one decimal by mode, and the wholeAbove100 rewrite of the rated fluid PD. Extract's connection size should equal supply's in selection mode. The total PD should be built from the two displayed PD texts. It should also confirm that fields outside the current target stay unchanged.